The Caller window is gaining more controls, including a second checkbox for playing a game in stages, so its tests need to keep up. The automatic-calling test assumes the window holds only one checkbox and would pick up the wrong control. The helpers these tests use to find widgets by text, find the card field and read a colour on screen, along with the setup that gives each test its own data folder, are private to this one test file. Other Caller tests need the same things. The tests should keep passing and stay reliable as the window grows.

Today the test file defines its own anonymous-namespace helpers. The template child<W> returns the first widget of type W whose text equals the given text; for a QLabel it returns the first whose text starts with it. cardField returns the line edit whose placeholder is "12-3", and colourAt grabs a widget and reads one pixel, scaled by the device pixel ratio. Each test's init makes a QTemporaryDir and points XDG_DATA_HOME at it, and cleanup drops it. damagedFileIsMovedAside builds its path with dataHome->filePath("quillbrook/" + name).

The immediate need is automaticCalling. It takes window->findChild<QCheckBox *>() and trusts that this is the automatic-calling box, then checks its text. The window now also builds a "Play in stages" checkbox in buildControls. Which checkbox findChild returns then depends on the order of the children. That makes the test fragile, and it can fail on the text comparison. I'll find the box with child<QCheckBox>(window, "Call automatically every"). The existing QCOMPARE on its text stays. It is now redundant, but it does no harm. The interval box still uses findChild<QSpinBox *>(). Whether the window now holds more than one spin box still needs a look. If it does, that lookup needs the same treatment.

The helpers and the data-folder setup are about to be wanted by other tests of the Caller's new parts: the latest call, the winners and the pause. Copying them into each file would let them drift apart. So I'll move child, cardField and colourAt into a shared CallerParts.h and include it here. This file keeps only what is particular to it: numbers, keptGame, printed and the board-point helper. QTemporaryDir is no longer included. For the data home I'll use the TestEnvironment from support, held in a unique_ptr named environment. It is probably what sets XDG_DATA_HOME to a fresh folder for the test and puts things back when it is destroyed. Its dataHome() returns a path string, so the damaged-file path is joined by hand with "/quillbrook/". That matches what filePath produced before, provided dataHome() has no trailing slash, and I should confirm it doesn't.

There are some edge cases. cleanup still restores the games folder's permissions before the environment is reset, and that order must hold. The folder has to be writable again before the temporary tree can be removed, since it lives inside it. The fake Outside is still reset first. The QLabel prefix match in child stays as it was, because other tests rely on a label starting with some text. The shared header needs its helpers to stay non-conflicting when several test files include it. Inline or anonymous-namespace definitions would do that, and I'll check which it uses.

The tests should pin down that automatic calling is found by its label and starts unchecked however many checkboxes the window has. The damaged-file test should still find its file under the test's own data home. Every existing test should pass unchanged with the shared helpers, which shows the move lost nothing.